The interpolated transfer table does not hold its error bound near an avoided crossing of two eigenvalues. There, the first-order absorption of the two states mixes over a very narrow range of the strain scalar, and the cubic interpolant can be far off inside a single cell. To hide this, the error allowed per foil is currently set very tight, which makes every table dense and expensive. I want the table to stay within the allowed error everywhere, crossings included, so the foil-wide error allowance can be loosened and the table kept small. I also want callers to be told when the table had to shrink to fit its memory limit.

Today `plan` chooses a single node spacing per scalar from a smooth bound. A cubic through four nodes misses by at most 9/16 h^4 / 4! times the fourth derivative, and the derivatives of S = exp(i pi dz A) are bounded by (2 pi dz max|m_n|)^k, or by max|m_n t_n| for G1. Each scalar gets half of the per-slice error when there are two. `interpolate` then finds the cell, takes cubic weights in one or both directions, and returns false only when the stencil leaves the grid. When the table outgrows `max_bytes`, `plan` quietly shrinks K3 and K1 by a quarter at a time, and the caller cannot tell that this happened.

The trouble is that the smooth bound assumes S varies at a rate the spacing can follow. Near an avoided crossing the mixing happens over a range narrower than that spacing, so a few cells are badly wrong while the rest are fine. The only current remedy is the tight foil error of 2e-7. It makes every cell denser just to cover a handful. Refining the whole table is the obvious alternative, and I will allow it through a `refine` divisor on h3. But refining everything runs into `max_bytes` quickly, and the table then shrinks again. So my main fix is per cell. I keep one flag per cell, indexed by its node (k3, k1) in the same layout as the nodes, and mark the cells whose interpolant is found to miss by more than the allowed error. Once the bad cells are handled locally, the foil error can go up to 1e-5.

What a flagged cell gets depends on the number of scalars. With one scalar, it gets its own table 64 times finer, with nodes at G3 = (k3 + (i - 1) / kSub) h3 for i from 0 to kSub + 2. That gives the extra node on each side the cubic stencil needs, so interval j reads nodes j through j+3. I store these sub-tables back to back in one vector, with a per-cell offset to the first node, and -1 when the cell has no sub-table. With two scalars a fine sub-grid would cost kSub squared nodes, so a flagged cell there simply makes `interpolate` return false. The caller then solves that column exactly, which is the same path it already takes off the grid.

For edge cases: the fraction times kSub can reach exactly kSub through rounding, so I clamp j to [0, kSub - 1]. `plan` must reset the flags and offsets to the new cell count, and clear the sub-nodes, on every call, so that a re-plan never reads stale sub-tables. I also store `per_slice` on the table so that whoever checks cells compares against the same error the spacing was planned for. `plan` returns false exactly when the shrink loop ran.

Splitting `interpolate` into cell lookup, `interpolate_in` and `sub_interpolate` keeps the normal path unchanged for smooth cells. Elsewhere, building the table has to move somewhere shared, since it now also has to test cells against exact solves and fill sub-tables. The engine's call sites then need to use that shared build and the shared holders. The engine probably also needs to react to a false return from `plan`, perhaps by refining or by reporting it; that still needs a look.

A test should use a strain form with a near-degenerate pair of eigenvalues. It should check that, across a fine sweep of the scalar, the interpolated S matches the exact kernel within `per_slice`, including inside flagged cells. It should check that a flagged cell with no sub-table makes `interpolate` return false, and that a tiny `max_bytes` makes `plan` return false.